When the answer pane is cleared, its text goes to the rescue file. The autosave still holds that same text until its timer next fires. If the program is killed before then, the next start rescues the text a second time, so the user sees a duplicate. Once text has been kept by a command, the autosave should stop holding it.

Today `QueryForm::keepAnswer` calls `keepText` and simply returns its result. When `keepText` succeeds, nothing tells `AnswerAutosave` that the pane's text is now in the rescue file. The autosave file keeps its last contents, and `m_saved` still matches them, so after a kill the next start finds the text twice. The fix is to tell the autosave when the keep succeeds. On failure, `keepAnswer` should return early and leave the autosave alone, so the text still survives to the next start, as the existing comment promises. The new `AnswerAutosave::kept()` does nothing when there is no file. Otherwise it makes the file forget its contents and clears `m_saved`. That way the next `saveNow` rewrites the file even when the text matches what was saved before.

The test adds a "cleared, then killed" row to `followsThePane`. It calls `cmd_clr_answer_Click`, then checks that the drafts_.txt file contains the typed text, that there is exactly one autosave file, and that this file no longer holds "dy/dx". This row expects the drafts file to work and stops before the later endings run.